A stream's inline write is supposed to leave on the caller's thread through a non-blocking socket send. Any byte stream that wraps the raw connection hides that send, so the muxer's write loop on the runtime carries the bytes instead. The inline send should reach the socket through every wrapping layer.

Right now the non-blocking send is a separate interface, TryWriter, declared in this header. NoiseConn and PlainWire look for it with a dynamic_cast on the stream under them, and they send 0 bytes when the cast fails. TcpConn and MemoryPipeEnd implement it. A wrapper such as SharedStream is a plain ByteStream, so the cast fails on it, even when the socket it wraps could write at once. One fix is to make each wrapper also implement TryWriter, but every wrapper would have to remember to do so, and each forgets silently. I would rather make TryWrite a virtual on ByteStream itself. Its default returns 0, meaning "use Write". A wrapper then forwards it to the stream it holds.

So I drop TryWriter from this header and point the comment at byte_stream.h. The tryInner_ and try_ casts go away, and the sends call inner_->TryWrite and c_.TryWrite directly. TcpConn and MemoryPipeEnd stop inheriting the removed interface, and SharedStream forwards its TryWrite. The muxer's comment should name TryWrite instead of TryWriter. The contract does not change: TryWrite is never called while a Write is in flight, and it returns 0 when the stream would block.

For the test, I want a full upgrade with yamux over Noise over a watched MemoryPipe end. The watched end is a wrapper that counts TryWrite bytes per thread. After a 4000-byte WriteInline, the test should assert that at least 4000 bytes went through TryWrite on the test's own thread, not on the runtime's threads.